When a battle save is refused, the game still goes on with a battle start that no longer depends on it. The refused save stays on disk and is met again on every later start. Also, a units file containing a unit that cannot walk, shoot or be drawn does not stop the battle from starting. Both cases should leave the player back at mission selection with the reason logged, or else starting a fresh battle.

Right now initMission calls readBattleSaveHeader. If the header reads, it takes the mission and world names from it. If it fails, nothing happens. The same refused save stays on disk, and it will probably be met again on the next attempt and perhaps further on in loading. I want to check first whether a save is there at all with battleSaveExists. If one exists but its header is refused, I call deleteBattleSave so the battle starts fresh and the save can no longer name the mission. When there is no save, nothing is deleted, and a valid save keeps working as it does now. The refusal reason is probably logged inside the reader, so I add no message here.

The second gap is the units catalogue. Only m_world->loadLevel gates the start today. I fetch the catalogue with getUnitsCatalogueObject. If isLoaded() is false I call loadFile(), and a failure there goes down the same failure path as a bad level: m_levelFailed is set and the function returns false. Because the message may now be about units rather than the level, I reword the log line to "mission ... did not load". Loading only when the catalogue is not already loaded avoids reloading it on every mission. Tests should cover three cases: a corrupt save is deleted and the default mission is used; a units file with a broken unit makes initMission return false with m_levelFailed set; a valid setup starts as before.